The exact renderer's chain-stepping code keeps private copies of arithmetic that other parts of the renderer also write out for themselves: how a point passes through one contracted, rotated and translated map, how a drawn number picks a transformation from the cumulative weights, and how a canvas point becomes a pixel column and row. The copies can drift apart without anyone noticing, and the exact output depends on every rounding step matching. This code should rely on one shared definition of each, while the eight-lane paths keep producing exactly what the scalar paths produce.

Right now this file does its own arithmetic. `applyMap` multiplies the 16-bit coordinates by the float contractions, rotates in double, rounds each rotated value to single with `toSingle`, adds the translation and converts back with `cint16`. `countEntriesBelowScalar` scales each drawn number by the last cumulative weight, rounds it to single, and counts the table entries below it. `PixelMapping` is a class with its own column base, row base and `column`/`row` helpers. The exact renderer and the poster renderer each have their own iteration and colouring classes around this. Every one of these repeats rounding rules that have to agree to the last bit, and nothing makes them agree.

The shared chaos-game code is meant to own this arithmetic, with a canvas flavour for the exact renderer. So I turn `applyMap` into a call to `CanvasArithmetic::apply`, packing the six per-map values from `SteppingMaps` into that type's map. `SteppingMaps` keeps its split, one-array-per-field layout, because the lane code gathers from those arrays. I only give it a constructor from `PreparedMaps<CanvasArithmetic>`, so the layout can no longer be filled by hand from document fields. The count is one more than the prepared map count, and the loop asks `maps.map(k)` for every index up to it. That probably means the prepared maps keep a slot for transformation 0, the "no choice yet" entry. I need to check how `PreparedMaps` numbers its maps before I trust that loop's bounds.

For the weighted choice, the scalar count becomes a loop over a shared `entriesBelow`, which has to do the same scale, round to single and strict less-than count. The AVX2 counter stays as it is. Its agreement with the shared scalar routine is what the lane tests already check, so I don't need a new test for it. With that, the `common/rounding.h` include has no user left here.

`PixelMapping` gives way to a free `pixels` function that takes the shared `ViewTransform`. The lane routine still takes plain column base, row base and offset. I feed it `view.columnBase()`, `view.rowBase()` and the class-level `offsetPixels`, and the scalar tail uses `view.column` and `view.row`. The lanes hard-code division by 30 through `dividedBy30`, so I add a static_assert that `ViewTransform::pixelDivisor` is 30. If someone changes the divisor, the build then fails instead of the lane path going quietly wrong. Renaming `Point16` to `CanvasPoint` throughout, including the `memcpy` size in `stepEight`, is mechanical. It only works if the new type is still two 16-bit fields laid out the same way, which the lane stores rely on. That layout needs a look in the new header.

The callers move too. The exact renderer drops its local `Iteration` class for the shared game. The poster renderer drops `AffineMap` and `PosterColours` and builds its game from `PlaneArithmetic`. Its chronological colours run over a point count that can pass 32 bits, so the shared game has to keep that 64-bit total. Anything else that constructs `PixelMapping` or fills `SteppingMaps` by hand needs the same update.

The tests should pin down that lane stepping and scalar stepping give identical points over random blocks and map counts. That includes counts on both sides of `RegisterMaps::capacity`, so both map layouts run. The pixel test should build a `ViewTransform` from the canvas size in canvas units, so it covers the switch from pixel dimensions to `canvasUnitsPerPixel` scaling. It should compare lanes with scalar at the coordinate extremes −32768 and 32767 and around multiples of 30. It should also keep the check that the first column equals `view.column(-32768)`.